A simulated module that comes back as its loader presents the serial DEADDEAD, so its USB socket is named DEADDEAD.sock. That clashes with a simulated module whose own serial really is DEADDEAD. Give each socket a distinct name so both can be plugged at once.

Right now UsbAttachment::plug builds socketPath_ from serialText(module_.model.serial()) alone. A module that has just gone into its loader presents DEADDEAD rather than its own serial. So it takes exactly the path that a module really configured as DEADDEAD would use, and the two cannot sit side by side in usbDir. The module's configured serial is in model.config().serial. When the presented serial differs from it, I'll add "-" and the configured serial to the name. A module presenting its own serial keeps its plain name, so an ordinary device's path stays the same.

The existing length check against sun_path runs after the name is built, so the longer name is still covered by it. The loader test that stats DEADDEAD.sock has to expect DEADDEAD-40F5849A.sock instead. Any clients that locate the loader socket by name probably need a look too. The test should pin the suffixed name. It should also confirm the old socket path is gone after load.